The same small helper, which reads an environment variable and yields an empty string when it is unset, is duplicated in anonymous namespaces in two places: the app-folders code and the autostart code. The copies can drift apart. I want one shared definition that both use, with no change in behaviour for XDG_DATA_HOME, XDG_CONFIG_HOME or HOME lookups.

Right now the app-folders source has a file-local `environment(const char*)` inside its anonymous namespace. It calls `std::getenv` and turns a null pointer into an empty string. `currentFolderInputs` uses it for XDG_DATA_HOME and HOME. The autostart source has an identical private copy, which `autostartFilePath()` uses for XDG_CONFIG_HOME and HOME. Neither copy is visible to the other, so a fix in one would silently skip the other.

I'll move the helper out of the anonymous namespace in the app-folders source and give it external linkage. I'll declare it in `platform/app_folders.h` next to `FolderInputs`, with a comment saying it returns empty when unset. The autostart source already includes `<cstdlib>` and will now include that header. I'm renaming it to `environmentValue` because a bare `environment` is too generic for a public name in namespace `gm` and could collide. The semantics stay exactly the same, including treating set-but-empty the same as unset. A small test should check that an unset variable gives an empty string and a set one gives its value.